The front end is getting real start-up screens that last seconds, and a menu where Return opens a new-game page instead of starting a game straight away. The headless scripted-game test harness assumes the old instant start-up and a one-key new game, so its scripts would stall or wander the menu. Scripted runs should still reach play quickly, while a test can still opt into the front end exactly as the player sees it.

The harness subclasses CVandrel, and on each frame its Update runs the script, confirms the loading screen and skips the intro before calling the game's Update. It does nothing about the start-up state or the menu. Until now that was fine, because the start-up state ended on its first update and the menu left for loading on any accept. With the new start-up and menu states, the start-up runs on for seconds, and Return on the menu only opens a page. The state-machine test already has to call Finish on the start-up and press Enter twice. Adding that to every scripted test would repeat it everywhere, so I am putting it in the harness behind a flag that defaults to on, with off running the front end as it really is.

Before the game's update, if the start-up state is current and running, I call Finish on it. For the menu, I record whether it was current and running before the update. After the update, if it is still current and running and MenuEnter is pressed, I call StartNewGame. Checking both before and after means a press that just took the menu somewhere else, or the first frame the menu appears, does not start a second game. Tests should check that the default flag reaches play from a single Return, and that with the flag off the menu still waits on its pages.